Painting can only be observed today through a whole-screen text dump, and that dump has no published in-memory screen behind it. Painter tests have no way to draw into a small grid and then read back one row, the attributes of a single cell, or where the cursor is. The headless screen also needs clear rules for wide characters that half-overwrite each other. Window painting is documented only vaguely: it does not say what clipping a painter gets or what a top-level window without a painter looks like. Painters also have no public way to learn which cells a window covers.

The header currently declares `PaintWindowTree(Canvas&)` with a one-line comment and `DumpScreen(rows, columns)`, which returns the headless screen as padded text lines. A test that wants to check one painter has to paint the whole window tree and compare the full dump. It has no way to ask what attributes a cell carries or where the cursor ended up. Whatever canvas the headless dump uses internally is not available to callers. I want that in-memory canvas to become a public class, `TextGrid`, derived from `Canvas`. It implements `Rows`, `Columns`, `Text`, `Fill` and `SetCursor`, and adds `Line`, `AttributesAt`, `Dump` and cursor accessors so tests can read it back.

For storage I am using one vector of cells, row-major. Each cell holds a u16string plus its attributes. A wide character occupies its own cell, and the cell to its right holds an empty string. That way `Line` can emit every character once and pad each row to the full width. A plain array of char16_t would break on surrogate pairs and would have nowhere to mark the right half of a wide character. The tricky edge case is partial overwrite: writing over either half of a wide character must blank the other half. Otherwise the grid keeps a dangling half, and the line loses or gains a column. A wide character that would land on the last column also needs care. Clipping to `maxCells` has to respect cell widths through `TextCells` and `CutToCells`. I will route every write through a single private `Put` so this logic lives in one place.

I also need to spell out what painting does, so the comment on `PaintWindowTree` grows. Painters draw through a canvas clipped to their window and to their parent's client area. A top-level window without a class painter is cleared. If it has WS_BORDER it is also framed, with the caption in the top row, and the caption is highlighted while the window is active. A page is cleared. Painters sometimes need their window's extent, so `WindowCells(HWND)` exposes the cells a window covers, with pixels rounded to the nearest cell. The implementation file needs the matching definitions, and `DumpScreen` should probably be built on `TextGrid`.

Tests should pin down a few cases. Overwriting the left half and the right half of a wide character must blank its partner. `Line` must pad to the full width and print each wide character once. Cells that were never written must be spaces with `CELL_PLAIN`. The cursor's position and visibility must be stored as set. Text must be cut at `maxCells` and at the grid's edge. `WindowCells` must round a window at non-multiple pixel coordinates to the nearest cell.